Right now, finding a glyph's bytes through "loca" and "glyf" is done inside the glyph-data lookup that reads those tables from the font. Nothing else can use that logic. Code that already holds the raw table views, such as validation, would need its own copy and could drift from it. Glyph location should be shared by both paths so they always agree.

Today GetGlyfData reads indexToLocFormat from head at offset 50, then works out the glyph's span itself. With format 0 it reads two u16 entries and doubles them. With any other format it reads two u32 entries. It rejects a next offset of zero, and it rejects next below off when the two are compared as signed 32-bit values. It also rejects a size above kMaxGlyphDataSize. Finally it hands off to glyf->Sub, which refuses bytes outside the table. That logic only works from FontTables, so I'm moving it into sfnt next to IsCompositeGlyph. The new function takes plain ByteViews for glyf and loca, the format, the glyph index and a maxSize parameter. GetGlyfData then just calls it with kMaxGlyphDataSize, and the sfnt code doesn't hard-wire the caller's limit.

The behaviour must stay byte-for-byte the same, including the signed comparison. An empty glyph (off equal to next, with next not zero) still returns a view of size 0, not nullopt, and the header comment says so. The header also needs <optional>. Tests should cover:
- both loca formats
- loca entries that run past the table
- next equal to zero
- an offset with the high bit set, caught by the signed comparison
- a size just over maxSize
- a span leaving glyf
- an empty glyph returning a zero-length view